Today the window reads the prize file at start-up and writes it back only when it closes or when a session manager asks. Three things go wrong. A crash or power loss loses every edit since the program started. Two copies of Tessaron can open the same records and quietly overwrite each other's changes. A save cut off halfway can leave newer data on disk that the next start never offers back. What is wanted is this: the table is saved as the user edits it, a second copy refuses to open the file and brings the first window to the front, and the user is asked whether to take back data that an unfinished save left behind.

Right now Form1 keeps only a path, m_prizeFilePath. It calls PrizeFile::load in Form_Activate, sets m_prizeFileLoaded, and in savePrizeFile it calls PrizeFile::save only once that flag is set. Nothing writes the file between start and close, and nothing stops another process from doing the same thing to the same file. The real work now belongs in a PrizeFileSession. It owns the path, follows symbolic links to the real target, holds a writer lock, tidies away leftovers of half-finished saves, and loads and saves through one place. I am replacing the path member with that session, and the window's job becomes ordering the steps and talking to the user.

The order in start() matters. I claim the file first, before Form_Load and before the window is shown. If another copy holds it, claim() returns a refusal message, and I set m_otherCopyHasFile so that bringOtherCopyToFront can later ask that copy, through RaiseRequests, to raise its window. Only after a successful claim do I create our own RaiseRequests listener on the session's target, because a copy that has not claimed the file should not answer raise requests. If claiming or Form_Activate fails, I release the file at once, so the next run is not blocked by a run that is about to exit.

When the session reports a leftover, I ask with a Yes/No box that shows its modification time, formatted by QLocale, along with the file name. Yes is the default, since the leftover is the newer data. "No" drops it. "Yes" calls takeBackLeftover, and a failure there ends the start. One awkward case is a stop signal arriving while that question is open. The box closes with no real answer, and dropping the leftover then would destroy data nobody chose to discard. So when m_closingUnattended is set I return a failure and leave both files for the next start.

Saving as the user goes is handled by an AutoSave object fed by PrizeEditor::prizeTableChanged. Its saveDue signal goes to saveAsYouGo. Both this path and savePrizeFile go through saveTable, which calls m_prizeFile.save and sends any notes from the outcome to the help label. A background save that keeps failing must not flood the help label. I keep m_saveAsYouGoFailed, show the failure with its cause once, log it with qWarning every time, and show a single "saved" note when saving works again. Form_Activate also shows the session's startNote. That covers the case where the folder cannot be written and the file is rewritten in place with no backup, or cannot be written at all.

Closing needs two changes. Form_QueryUnload cancels the pending autosave before the final save, so no timer fires against a window that is going away. In the retry loop, a stop signal that closes the message box should not count as "Close". Nobody is there to answer, but space may have been freed by then, so I try once more when m_closingUnattended is set. closeEvent releases the file after the last save. releasePrizeFile deletes the listener before releasing the lock, so no raise request is answered by a copy that no longer holds the file. The header gains closingUnattended() and the new private helpers, and prizeFilePath() now reads from the session.

Tests for the session should pin down several things. A second claim is refused and names the holder. Leftovers are offered, taken back and dropped correctly. Links are followed. Saves keep a backup. At the window level I would check that a failed start releases the lock, and that saveAsYouGo shows its failure note only once per streak of failures.